Passing `--join` (or the equivalent join option) always runs a headless client, even when the user wants a window. Joining a server from the command line should open the game window and put the player straight into that server's lobby, the same as joining from the menus. Headless joining should keep working.

Right now `Main` calls `RunJoinCommand` whenever `options.join` is non-empty and ignores `options.headless`. So a windowed join falls into the headless path. Online play now has menu screens: a server list, a host form, and a lobby driven by `OnlineMenuTick` inside `RunMenuLoop`. That means the windowed case can reuse them. It doesn't need a separate client loop.

I'll limit `RunJoinCommand` to the headless case. When the join is windowed, I'll queue the join through `JoinOnStart` with the address, `driverName` and `race.ship`, then call `RunMenus`, so the menus start in the lobby. The alternative is a dedicated windowed join runner, but that would duplicate the lobby logic the menus already own. The join should fire after the menus are up, and that depends on `online_play`. A test should pin down that headless join still reaches `RunJoinCommand`, and that a windowed join ends in the lobby without running `RunJoinCommand`.